The DBF reader and writer spell out the file format as bare numbers scattered through the code: the 32-byte header, offsets 1, 4, 8 and 10, the 11-character field names, the descriptor bytes at 11, 16 and 17, the version bytes 0x03 and 0x83, and the 0x0D, 0x1A and '*' markers. Nothing says what each number means, and the same layout is written out again in several places. I want the format described once, under names, with every part of the reader and writer using that single description. The bytes on disk must stay exactly as they are now.

Right now the file reads and writes dBASE tables by hand-indexing raw buffers. parseLayout checks `size < 32`, reads header and record lengths with get16 at offsets 8 and 10, and walks descriptors at `32 + 32 * i`. In each descriptor it reads the name for up to 11 bytes and the type at byte 11. It reads width and decimals at 16 and 17, and for 'C' fields those two bytes together form a 16-bit width. stampToday writes the date into header bytes 1–3. writeHeader and DbfWriter::finish put the count at offset 4 and then rewrite the seven bytes starting at 1 with pwriteAll. The writer builds the same header, places 0x0D at `headerLen - 2`, and appends 0x1A. isDeleted compares against '*'.

None of this is wrong, but each number has to be decoded from context, and the same facts are repeated independently. That makes it easy for one copy to drift, for example if someone changes the update span in writeHeader but not in finish. The header comment in the class declaration also re-describes the versions and the terminator in prose. My fix is a small shared header, dbf_format.h in the `dbf` namespace. It holds named constants for the header and descriptor sizes, the header field offsets, the descriptor field offsets, the field name length, the two version bytes, the end-of-fields and end-of-file markers, the deleted flag, and the length of the date-plus-count span that each update rewrites. The .cpp then uses only those names. The class comment can point at that header instead of restating the layout.

I prefer named constants to packed structs with memcpy. The code already decodes little-endian values through get16, get32 and put32 from byte_order.h. Structs would bring padding and alignment questions for no gain, and they would change how parsing works, which is not the point here. Constants keep every expression the same shape and make the change purely a matter of naming. That should let it be reviewed as behaviour-neutral.

A few spots need care. In finish, the local buffer is sized 8 today. It becomes `kOffsetDate + kUpdateSize`, which equals 8 when kOffsetDate is 1 and kUpdateSize is 7. That size also has to cover put32 at kOffsetRecordCount, so the constants must keep the record count inside that span. The writer's `+ 2` for the 0x0D 0x00 terminator and the `+ 1` in the minimum header check stay literal. They mean "terminator bytes", not a format offset I am naming. The 'C' width uses kOffsetFieldDecimals as the high byte, which reads oddly. It is still the same byte 17, and the comment in the switch could say so. The 0xFFFF limits and `h[0]` for the version also stay as they are.

Beyond this file, the new header has to exist and be included. Other code that repeats these numbers, such as the memo or index handling, probably deserves a look so it can use the same names. I will not assume it exists.

Since the output must not change, the tests that matter check byte-for-byte identity. A table written by DbfWriter with C, N, L, D and M fields should keep its previous header bytes. That means version 0x83 when a memo field is present and 0x03 otherwise, and lengths at 8 and 10. Descriptors should sit at 32-byte steps, with 0x0D before the final byte, and 0x1A after the records. An append or rewrite should leave everything outside bytes 1–7 of the header untouched. Reading existing tables, including damaged ones that are too short or have a header shorter than one descriptor, should raise the same messages as before.